When a run is killed while storing a movie, it leaves an unfinished movie under a hidden name in the folder. This can be an out-of-memory SIGKILL or a power cut. Nothing ever removes that file, so the folder slowly fills with debris the user cannot see or explain. The old movie at the output path survives the kill, and that must stay true. The next run into the same folder should remove what the killed run left and say so on the error stream. It should then store its own movie normally and exit successfully.

Today a placement writes into a hidden path (`hiddenPath_`), appends the tool's mark and syncs in `Place`, and cleans up in `Remove`. That cleanup only happens when the process gets to run it, and SIGKILL gives it no chance. Where the file system makes unnamed files, the hidden name appears only in the tool's last step. On bindfs-style folders (FUSE, FAT) the hidden name exists for the whole store. Either way a kill leaves one stray hidden entry beside the movie.

The fix belongs at the start of the next run: look beside the movie path for hidden store names and remove the ones a gone run left. Removing anything with a matching name is too blunt. A concurrent live run may be mid-store, so each placement takes a claim on its hidden file in `Place`, and a leftover is only judged if the claim can be taken over. A user's own file may share the name pattern, so I remove only what looks like the tool's store: empty, or starting with an `ftyp` atom. A moved-aside old movie carrying the tool's mark is kept and reported, not deleted. The report needs a `RepairReport` method that lists the removed and kept paths, and the tool's run probably still has to call the clearing step and report before storing.

The test should kill the tool with SIGKILL while storing, in three situations. The first is a local folder at the last step. The other two are a bindfs folder, once with `-s` for a self-contained store. They run only when that folder is available. After the kill, take-new.mov must still hold the old bytes and exactly one extra entry must exist. The next run must exit 0 and print exactly "Removed the unfinished movies that earlier runs left: " followed by that name and a newline. Afterwards only take.mov and take-new.mov remain, and the new movie differs from the old one.